Rewriting many work files through the built-in plugin helpers is slow. Each replacement frees the old file on the spot, and that can wait for the disk. Each read also starts a fresh buffer, and checking a UTF-8 file's text for unpaired surrogates is costly on large texts. A batch that rewrites many files should not stall on these per-file costs, and it should keep the same encoding rules and failure behaviour.

Today WriteWorkText hands WorkTextBytes straight to TkqSealedFolder::WriteReplacing, and the replacement's Commit drops the last handle to the old file right there. Closing that last handle frees the file, which may wait for the disk. The sealed folder is gaining a way to hand those closes to a TkqDeferredCloses instead. WriteWorkText only needs to pass one through. I add an optional TkqDeferredCloses pointer that defaults to nullptr, so existing callers keep today's immediate close. In the header a forward declaration is enough, so the header doesn't need the deferred-closes header. When reading, ReadWorkText always allocates through ReadAll. A batch loop would rather use ReadInto with a buffer it reuses, so I split the decoding into WorkTextOf, which takes bytes already read and decodes them exactly as ReadWorkText does. ReadWorkText becomes ReadAll followed by WorkTextOf.

The UTF-8 check in EncodingHolds also gets a faster path. IsValidUtf16 scans eight units at a time for any surrogate and hands the rest, from that block on, to Qt's isValidUtf16. Tests should pin down that surrogate pairs and lone surrogates are judged the same as before, including near and across the eight-unit boundaries. They should also cover that WorkTextOf matches ReadWorkText on the same bytes, and that WriteWorkText behaves the same both with and without ACloses.